A new user starting the program has no settings file yet, so start-up reports it as missing and the window opens with bare defaults. That happens even though the installation carries settings meant for first use. A new user should start from the installation's settings, and be warned only if no file can be found or read.

Today StartUp sets the combos and the title, then calls LoadSettings(m_settingsFile) straight away. m_settingsFile is either the path passed in through services.settingsFile or AppInfo::defaultSettingsFile under the program folder. When that per-user file doesn't exist, LoadSettings reports it before the window shows, so a new user always sees that report. The installation already has a suitable settings file, but nothing ever puts it in the user's place.

I'll keep LoadSettings untouched and add one step before it: a FirstSettings::provide call that seeds m_settingsFile from the installation's copy when the user has none. The source path is worked out once in the constructor through FirstSettings::fileFor(programFolderOf(services)) and kept in m_firstSettingsFile next to m_settingsFile. This keeps LoadSettings a plain reader and keeps the error path it already has. If the installation copy is also missing, or the resulting file doesn't read, LoadSettings still reports it as before. Tests should pin down four cases. A user with no file gets the installation's settings. A user who already has a file keeps it exactly as it was. When both files are missing, the user still gets the usual report. A settingsFile passed in through services is the path that gets seeded, not the default one.